The books command exits with code 2 when a named colour book or a given .acb file does not exist, but exits with 3 when the book is damaged or is not a colour book. Scripts must treat both exit codes as the same failure. A missing book should be reported as unreadable and exit with the same code as a damaged one. The one-line error messages stay as they are.

Today the CLI treats a book title that matches nothing, and a path that does not exist, as usage mistakes and exits with 2. The same code is used for a missing NAME/action, an unknown action, or "nearest" without a COLOUR. A damaged book, or a file that is not a colour book, exits with 3. From the caller's side, an absent book and an unreadable one are the same problem: there is no book to read. So I will move both missing cases to 3. The two messages keep their text: "no colour book titled …" and "no such file". Argument errors stay at 2.

I need to find where the book lookup returns its failure and map "not found" to the unreadable exit code. A missing profile probably goes through the same path and should also exit with 3. That still needs a look. The table test should pin both missing cases at 3, keep the message substrings, and confirm nothing is printed to stdout.